Output names are built the same way whatever disk they are written to. Today the only guard is shortening any name over 255 bytes. When the target folder is on FAT, exFAT, NTFS or an SMB share, a tag can still produce a character the disk refuses, a reserved device name, or a folder ending in a dot or space. A tag can also add a folder level or reach "." or "..". Names should suit the target's file system, or any medium when portable names are chosen. Each such adjustment should be reported to the user with its reason, so queue previews match what gets written.

Right now BuildOutputPath works out the base as the target directory or the source's folder, expands the artist, album and file patterns, and then has FitComponents shorten any level over Naming::MaxNameBytes in UTF-8. Nothing looks at which characters the file system allows, and tag values go into the path untouched. Because of that, a "/" inside an artist tag probably turns into an extra folder, and a title of ".." could step outside the base. The fix has to happen per value, while each pattern code is expanded, not on the finished path. Only then can a slash that comes from a tag be told apart from a slash the user typed in the pattern. So ExpandPattern takes an optional value filter, and the existing overload passes an empty one. I also pull the base out into OutputBase so the namer can use it too.

The new BuildOutputPath overload takes a TFsKind and a notes list, and builds a NameRules target from the kind and settings.PortableNames. The old signature forwards TFsKind::Other with null notes, so existing callers are unaffected. Tags are left unchanged. The fuzz test should check that no level is "." or "..". For restricted targets it should also check that names stay within 255 UTF-16 units, contain no refused characters or reserved names, have no trailing dot or space on folders, and that portable names add no folder level.